When the preview panel's text box has focus, standard editing keys such as Ctrl+A, Ctrl+C, Ctrl+V, Shift+Insert, Ctrl+Insert, Delete, Shift+Delete, Backspace, Ctrl+Z, Ctrl+Y and Alt+Backspace should edit the typed text only. They must never reach the active font set. Today those shortcuts can be caught by the main window's font set commands. A paste could then drop a copied character into the set, an undo could revert the set, or a dialog could open. Typing in the preview should leave the font set untouched: no new characters, no undo history, not marked modified.

The main frame's commands (cmd::kCopy, paste, delete, undo and so on) are probably bound to application-wide shortcuts. The preview panel is docked beside the font set views, and the frame likely still treats the font set as the active document even while the preview's QPlainTextEdit has focus. So a key like Ctrl+V or Shift+Insert is probably matched as a window shortcut before the text box gets it. The result is that the set's Paste runs with the copied character, or a command opens its own modal dialog.

The fix I have in mind is for the text box to claim these keys when it has focus, most likely by accepting the ShortcutOverride event for the standard editing sequences. Disabling the frame's actions whenever the preview has focus is the other option the code suggests. But that touches command enablement in many places and could leave menus stale. Claiming the keys at the widget is local and matches how Qt expects text inputs to win over window shortcuts. Whatever the exact mechanism, the list of keys has to cover the alternate Windows-style bindings, not just the Ctrl letters: Shift+Insert, Ctrl+Insert, Shift+Delete and Alt+Backspace (an old undo binding). Any one of these could be bound to a frame command separately.

I also need to check whether the frame routes commands to the focused widget or to the active view. If it routes to the active view, that decides which commands are at risk, and I should look over every editing command the frame registers.

The test sets the risk up deliberately. It opens a two-character set, clicks a cell, executes cmd::kCopy and checks that copiedCharacter holds a value, so a stray paste would visibly add a character. It opens the preview, focuses TextBox(), and types "AB" so that select, copy, delete and undo have text to work on. It then sends each key in the list. A QTimer closes and counts any modal dialog, so a command that opens a dialog is caught rather than hanging the test. At the end the test pins down four things: no dialogs were opened, the set still has two characters, its history cannot undo, and the document is not modified.